The present tests write their scratch files straight into the system temp folder, under names built from a prefix, the process id and the file name. Each test then deletes its own files by hand at the end. When a test stops early, by a failed assertion or an exception, those files stay behind, and the temp folder slowly collects leftovers from these and other test suites that follow the same pattern. I want every test's scratch files kept apart in a place of their own and cleaned up however the test ends, without each test having to remember to delete them.

Right now the present tests share a file-local TempPath helper that joins temp_directory_path() with "vantrel_present_" plus getpid() plus the given name. The image-file test writes four files in a loop and removes each at the end of its iteration. The refusal test creates "plain_file" and removes it after the loop. The screenshot test removes its shot after checking that it exists. The lost-display test removes its log after reading it. Each cleanup is a plain statement in the test body, so it only runs if control reaches it. A fatal assertion, a thrown exception or a crash before that point leaves the file in the system temp folder. Even when everything passes, these names sit loose among everything else in temp while the test runs.

The forms, replacing-stream, demo-loop and loader tests each have their own version of the same thing: a TempPath or TempImage helper, or a fixture that builds a folder name from the pid and removes it in TearDown. I want one shared helper, vtest::TScratchFolder in support/scratch_folder.h. Constructed with a short tag, it owns a fresh folder, File(name) gives a path inside it, Path() gives the folder, and its destructor removes the whole tree. Scope-based cleanup runs on every way out of the test, which hand-written removes cannot do. A gtest TearDown would also work, but it needs a fixture in every file and only covers fixture tests. Most of the present tests are plain TESTs, so an object declared in the test body fits better.

In this file I drop TempPath and declare a TScratchFolder("present") in each of the four tests, then replace every TempPath(x) with scratch.File(x) and delete the four explicit remove calls. In the image-file test the scratch folder sits outside the loop, so all four names share one folder. That is fine because the names are distinct. The TemporaryBeside check should still work, because it looks next to the target and the folder holds only what the test wrote there.

The refusal cases need a close look. "no_such_dir" has to not exist, and inside a freshly made folder it won't, as long as File only joins paths and creates nothing. "plain_file" is still written through ofstream, so the "is not a folder" case is unchanged. The ".jpg" case fails on the extension before anything touches the disk. The "bare.png" check still targets the current folder and is not part of this.

The fork in the lost-display test also needs a look. The scratch object exists before fork(), so the child holds a copy. If the child ever returned through normal scope exit it would run the destructor and delete the folder, and the log with it, before the parent reads it. I need to confirm that the child leaves through _exit or an abnormal end and never unwinds back through the test body. The parent reads the log before its scope ends, so the parent side is safe.

The other suites move over the same way. Forms uses the tag "forms" and keeps the missing-folder path in a local so the stderr expectation matches it. The replacing-stream fixture becomes a member, and its mid-test wipe goes through Folder(). Demo loop holds a member folder. The loader fixture loses its manual folder setup and removal, and its two ad-hoc temp paths move into the scratch folder. For tests, the existing assertions should keep passing unchanged. What matters is that nothing named vantrel_present_* is left in temp after the run, including after a deliberately failed assertion.